The tray entry does not tell the desktop the name of the icon the package installs, so tray hosts can only draw the pixel data they are sent. On panels that follow an icon theme this looks out of place or blurry, and a themed or high-resolution version of our icon is never used. The tray item should name the installed "vantorelle" icon so the host can take it from the current theme. It should still carry pixmaps, so hosts that cannot resolve the name show something. This should be covered by a test against a real tray host.

The application already puts an entry in the tray, and on Linux this reaches the desktop as a StatusNotifierItem over the session bus. Judging by how hosts behave, the item probably carries only pixmaps and no icon name. A themed icon is only named when the QIcon is built from the theme, and that is probably not how we build it now. I still need to check where the tray icon is made in the shell.

The fix I want is to build the tray icon with QIcon::fromTheme("vantorelle") and pass our bundled icon as the fallback. When the theme holds the installed icon, Qt can advertise the name in IconName. Qt probably still renders pixmaps for IconPixmap either way. There are two other routes: sending a file path, or sending pixmaps only. Neither lets a theme swap in its own version of the icon, and a path tied to an install prefix is fragile. The name has to match the installed file name exactly, because that name is the one hosts look up.

The edge cases come from the fallback. On a host without the theme, or with the icon missing from it, QIcon::fromTheme would otherwise give an empty icon. The bundled fallback keeps pixmaps present, and I want the test to check that they still go along. I also need to confirm that IconName really ends up empty when the theme lacks the icon, rather than naming something the host cannot find. That is worth a look but probably not worth a separate test.

The test cannot run on the offscreen platform, because a tray needs a real window system. So it starts a private Xvfb with -displayfd and reads the display number from its output. It launches the program with QT_QPA_PLATFORM=xcb and that DISPLAY. It points XDG_DATA_DIRS at a temporary folder holding a minimal hicolor theme with a scalable vantorelle.svg, so the theme lookup succeeds no matter what the build machine has installed. PULSE_SERVER points at a socket that does not exist, to keep the sound system out of the way. The X server gets diesWithTests so it cannot outlive a crashed run.

The test also needs the shared bus fixture to act as a StatusNotifierWatcher. That means startTrayWatcher, stopTrayWatcher, trayItems, and the ability to count RegisterStatusNotifierItem calls through waitForCalls. I need to check which of these DBusServices already has and add the rest. Once the item registers, the test reads properties through org.freedesktop.DBus.Properties Get on /StatusNotifierItem, with a bounded timeout. If registration fails, the program's stderr goes into the assertion message so the reason is visible.

What the test pins down: IconName equals "vantorelle", and the IconPixmap array is not empty. Cleanup runs in order: the program, then the watcher, then the X server. The SingleInstance activation-token work is separate desktop-integration work and does not touch this test.